The test helper's fake job host is harder to follow and maintain than it needs to be. Its one-line overrides are declared in the header but defined far away in the support source. Its message pumping duplicates the loop in PumpFor, and the two copies differ: the host's pump never translates messages. A copy-progress update that replaces the last status line also re-enters the full status-add path, so it can fire a pending trigger. I want the host to read as a plain, self-contained fake, with one shared way of draining the message queue, and the same observable behaviour for the tests.

Right now TestHost declares Destination, StatusAdd, StatusReplaceLast, CopyProgress, SkippedAdd, SetSkippedLabel, Pump and PumpWait in the header, and defines them in the support source. Pump peeks and dispatches without TranslateMessage, while PumpFor runs its own inline loop that does translate. CopyProgress pops the last status entry when done is positive and then calls StatusAdd, so every progress update goes through the trigger check. SkippedAdd captures the count inside the OnUiThread lambda. Destination marshals a plain string read through OnUiThread. Near those definitions, the MessageRecorder and FolderAnswer hooks reach their objects through two file-level globals.

I'll pull the drain loop out into a free function, PumpMessages, declared next to PumpFor. PumpFor and TestHost::Pump will both use it, so the host now translates as well. I'll move the small overrides inline into the class. StatusAdd keeps its semantics: it pushes, and if a trigger is set and the text starts with triggerHead_, it takes the trigger and runs it exactly once. std::exchange clears the member before the call runs, so a trigger that re-arms itself still works. CopyProgress becomes "replace last when done > 0, otherwise add". That means only the first progress line for a file can fire a trigger, which I think is the intended meaning. StatusReplaceLast already handles an empty list. SkippedAdd can read SkippedCount after OnUiThread returns, assuming OnUiThread runs synchronously, which I should confirm. Destination drops the marshalling. That is probably fine only if it is read on the UI thread or never while a worker is writing it, so I need to check its callers. The two globals become function-local statics inside the constructors, because the lambdas capture nothing.

The existing tests should pass unchanged. What I want to pin down is that a trigger whose prefix matches a progress line fires once on the first update and not on later replacements. I also want the status list to end with the last progress text, not one entry per update.